The crash-campaign helper always runs the store with hard links available, so the path where a log is kept as backup by copying, as on a FAT stick, never gets killed mid-step. It should be able to run that way too, selected from its command line.

Right now the helper takes a folder, a seed and a first callsign number, and returns 64 if any of these is missing. It builds a LogFileStore with sync off and writes the log and backup into the folder. The store has a Faults struct, and it now includes a `link` switch that stands for a disk without hard links. Without it, the kill campaign only ever exercises rewrites that use links. The copy path keeps the new backup under a name of its own until a rename, and that is exactly where a crash could leave a half-made backup or a stray file.

I'll add an optional fourth argument. The literal word "copies" sets `store.faults().link`. Anything else, or nothing, leaves links on. Checking it with strcmp needs <cstring>. I'll note the accepted arguments next to the usage return so the campaign script knows about the extra word. The script probably needs to pass "copies" in some of its runs, and that part still needs a look. The campaign's checks should then hold in both modes: the log is whole, there is always a backup, and what the helper reported matches the files.